When the line file holds a line for an address inside a sequence of discarded code, the comparison skips it silently. Such lines should not be written at all, so they should count as disagreements, with a message that says they come from discarded code.

Today Comparison::lines first lets a written record through if the decoded table expects that file, line and address. Otherwise, if the address falls within e.discarded_lines, it continues before the record is counted. So a writer that emits rows for discarded code is never held against it. Those ranges are already left out of the expected lines, so a record there can never match. The right outcome is to count it in outcome_.lines.total and report it through disagree, like any other unexpected line.

I could simply drop the skip. But then the message would read "not in the decoded table", which hides why the line is wrong. So I keep the within check only to choose the wording: "from a sequence of discarded code" or the existing text. Discarded ranges and expected lines are now both derived from the same line rules, so they should agree. A test should give a line file record inside a discarded sequence and pin that the total goes up and the new message appears.